When a list of items is run against a Samba server, reads and writes share one directory connection. Samba serves each connection in turn, so a lookup for the next item waits behind the write for the previous one, and the run moves slower than it needs to. A list's reads should go on a connection of their own, so that reads and writes proceed side by side. Opening that second connection must not add any round trip to the start of the run. It must also leave single-DN runs and -whatif runs alone, and Ctrl-C must still stop the run promptly.

Today RunDirectoryStartup opens one connection and wraps it in a ResilientSession. On that session it reads the root DSE, checks native mode, resolves the home MDB for -cr or -move, and prints the debug block. It then builds a SessionChannel over the same session. SessionChannel sends StartRead and StartWrite down that one session, so on a server that serves connections one at a time (Samba) the lookups queue behind the modifies. The fix is to give reads a second connection, which SessionChannel can now take as an optional pointer. When that pointer is null, reads share the write session as before.

The cost I want to avoid is a serial bind before processing starts. So I'll open the read connection with std::async while the start-up reads run on the first connection. I'm pulling those start-up reads into a ReadStartupFacts helper so the overlap is clear in RunDirectoryStartup: the future starts, the facts are read, and only after the list checks and the start of the run do I call get(). If opening fails, get() returns null. In that case reads simply stay on the first session instead of ending the run. Each item would still be served, just more slowly. A connection that opens gets the same resilient wrapping as the first, so I'm turning that construction into a lambda, resilient, and using it for both.

A single DN gains nothing from a second connection, and -whatif writes nothing, so StartOpeningReads returns an empty future for those. It also returns one when the environment's new readsOnOwnConnection is false. Only the real entry point sets it to true, because the tests' fake connectors are not meant to be shared between threads. The async thread opens with a Reporter over a throwaway stream, so its messages don't interleave with the start-up output. It also opens with the original params, not the shorter reconnect answer timeout. Signals need care. SIGINT and SIGTERM must land on the run's own thread, since they have to interrupt its waits, including a read of standard input. The helper thread therefore blocks them first, through a new LeaveStopSignalsToTheRun in the stop-request platform code.

Lifetimes and early returns need a look. The lambda captures environment by reference and params by value. That is fine, because environment outlives the function and the future is joined at the latest when it is destroyed. If ReadStartupFacts fails, or the list is refused, the future's destructor blocks until the open finishes and then drops that connection. It costs a wait, but there is no dangling work. The explicit unbind on a root DSE failure still happens, now through the unique_ptr reference passed into ReadStartupFacts.

SessionChannel itself needs to change along with this. Reads take their answers from the read session, and writes from the write session. ConnectionLoss reports whichever session lost its server. Ending stops reconnecting and sets the timeout on both. Once one side has lost the server, TakeAnswer calls Ending(0) before it collects an answer, so the other session is not kept waiting on a server already known to be gone.

Tests should pin down several behaviours. A read is finished on the read session with its own timeout. A write after a loss on the read session is finished with timeout 0, and reconnecting is switched off for it. ConnectionLoss surfaces the read session's code. Existing single-session tests should keep passing, because the default argument makes the reads share the first session.